Two bridge end-to-end tests are timing-sensitive and can fail on a slow or busy machine even when the bridge behaves correctly. The one where calls every twenty seconds are answered automatically runs the simulation so fast that the bridge's real-time answer waits leave almost no slack. The one with an open call of over thirty seconds reports the door open only a few simulated seconds after the dial. Both tests should pass reliably while checking exactly the same behaviour as before.

In the auto-answer test the simulation runs at speed 20, and the `[answer.5]` waits are given in real milliseconds: 50 to pick up, 50 more to open, 100 more to hang up. At that speed those are 1 s, 2 s and 4 s of simulated time, which is the timeline the comment describes. The trouble is that 50 ms of real time is a very thin margin. A scheduling hiccup on a loaded runner can push the pickup or open past the point the scenario expects. My fix is to halve the speed to 10 and double every wait to 100, 100 and 200 ms. Because both factors change together, the simulated timeline stays at 1 s, 2 s and 4 s after the dial, so the comment and the assertions stay valid as written. I'm not simply raising the waits, because at speed 20 that would move the pickup and open in simulated time and break what the test is checking.

In the long open-call test, VIZIT's open_call lasts 37 s (ten presses of 3 s, running from 3 s to 40 s). The scenario currently reports open-detected at 6 s. At speed 4 that is only 0.75 s of real time after the dial at 3 s, which is probably too tight for the bridge to have the call in hand. I'll move open-detected to 20 s. That is still inside the open_call and still well before the drop at 45 s.

The later check, which looks for results after the door was seen open, is unchanged in logic. I'll update its comment to give the open_call's 3 s to 40 s span and the new 20 s detection time.